A text area's UseFocusRing setting is accepted but does nothing, so a text area never shows a focus ring, while lists draw their own. Text areas and lists should show the same focus frame while they hold the focus, and only when asked to. The list-look test has to keep checking this, however the frame comes to be drawn.

Today the list view draws its own ring. It keeps a useFocusRing flag, creates a QFocusFrame on its parent in focusInEvent and detaches it in focusOutEvent. The frame sits just outside the view, so the test's Outside helper grabs the three pixels left of the list from the window content. TextArea only keeps UseFocusRing as a stored value. Rather than copy the QFocusFrame handling into TextArea, I am moving it into one shared helper in platform/focus_frame.h. Listbox::SetUseFocusRing and the new TextArea::SetUseFocusRing will both call it on their widget, and ApplyAll will reapply the setting.

The shared frame is probably drawn on the widget's own edge rather than outside it. So the test needs to look at the list's left edge, two pixels deep, and I am renaming the helper to Edge to match. The test should still check three things: the edge changes on focus exactly when the ring is wanted, it is unchanged for lists that don't use the ring, and it goes back to its unfocused state afterwards. One risk: sampling inside the view could pick up a selection colour that shifts with focus. That needs a look, because it would give a false difference for lists without the ring.